The Redis-backed catalog has two problems. First, after a failover a recording's published bit can be lost while its claim on the audio survives on another master. From then on, every attempt to add that audio reports a duplicate of a recording that does not exist. Adding the audio, or cleaning leftovers, should clear such an orphaned claim. A claim held by a writer still at work must be left alone. Second, the catalog does not check the server settings it relies on. These are the eviction policy and the hash listpack limits. When opening, the catalog should report any of these that would cause silent data loss or extra memory use.

Today Add reads the content key for the audio's hash. If that key holds anything, Add reports kDuplicate with the stored id and moves on. Nothing checks that the id belongs to a recording that was published or is still being written. The claim and the published bit can sit on different masters, so a failover can keep the first and drop the second. The result is audio claimed by nothing, and CleanLeftovers does not look for this case because it only goes by age.

My plan is to add a private helper, TakeBackStaleClaim(cluster, content_key, holder). When the holder is neither published nor pending, it erases what is left of that recording together with the claim and returns true. Add calls it when it finds a claim; if it returns true, Add carries on and adds the recording. CleanLeftovers gets the same check and applies it whatever the age, counting each claim it takes back. I considered making age the guard here too. I rejected that because a claim whose holder is not in the pending set is stale immediately, and waiting on min_age_s would only keep the audio blocked for longer. A writer still at work is protected by its id staying in the pending set, and that case must still come back as kDuplicate.

Taking back leftovers can mean releasing pictures. That brings up a second problem, repeated scripts. The picture use count and the totals are changed by scripts that can be retried after a lost reply, and a retry would count twice. To make each safe to repeat, I'm moving picture handling into UsePicture and ReleasePicture, which take the user's RecordingId. Each script records a per-recording mark (+id or -id), in a set for a picture and in the stats hash for the totals, and does nothing if the mark is already there. The header needs these helper declarations and the comments on Add and CleanLeftovers should describe the new behaviour.

For server settings, Open runs CONFIG GET on the masters and stores the lines in warnings_, which warnings() returns. I put the thresholds in the header as kRedisHashListpackEntries (2048) and kRedisHashListpackValueBytes (1024), matching what the cluster script sets, so the check and the documentation share the figures. The check is best effort. If a master can't be reached, the check stops there and the next open checks again. If CONFIG is refused, that is reported in one line instead of failing. An older server that returns an empty reply for a setting is not flagged.

The tests should pin down several things. Add takes an orphaned claim back and reports kAdded. CleanLeftovers takes it back and counts 1. A claim whose id is still pending stays, so Add gives kDuplicate and clean counts 0. A hook that loses a single reply should show that a repeated use or release of a picture, or an update to the totals, applies only once.